Our helper functions no longer follow one naming style. The newer support code, including the secret-scan helpers, the connection-string parser, the password scrambling key accessor, the Big5 decoder and the test utilities, uses a capitalised first letter, while the rest of our own C++ starts function names in lower case. Readers cannot tell our helpers from the names kept on purpose to match the old program's routines. These helpers, and every place that calls them, should follow the lower-case convention. Behaviour must not change, and the secret-scan test must still build and pass.

This test file has three jobs. It walks the folder named by MTL_SECRET_SCAN_DIR and checks that no kept box or log contains a test password. It also makes sure a planted password is found in a kept box and in a kept activity log. Two local helpers do the work: Passwords, which builds the list of test passwords and adds the server password parsed from MTL_PG_CONNECT, and Forms, which gives each password in plain form, scrambled, and scrambled then hex-encoded. Besides these it calls shared helpers: sql::ParseConnectionString, ScrambleKey, big5::Decode, SecretScanDir, KeepBoxForSecretScan and KeepActivityLogForSecretScan.

All of these start with a capital letter. Our other code starts function names in lower case, with names like withAbsoluteDataSource, connectGiven and uniqueName. The capitalised helpers break that pattern. I am changing them to start in lower case, and nothing else about them. The renamed set is parseConnectionString, maskPasswords, scrambleKey, big5::decode, fsname::absolute, secretScanDir, the keep…ForSecretScan family, lastErrorReport, the dialog interceptor accessors, addDBPwd, dialectKey, resetGlobals, setEndProgramHandler, createCatalogue and overrideDeveloperBuildForTesting.

I am leaving some names alone: Encrypt, HexOut, ConnectADO, SetDBType, InitGCNT, ConnectMDB, dlg::MsgBox, WriteIni and the store::GetSetting/SaveSetting pair. These probably follow routine names from the program we mirror, and that correspondence is worth keeping, so their capital letter is deliberate. I could rename everything in one sweep, but that would erase the very difference this work is meant to make clear. The rule I am following is this: names that match the old program's routines keep their capital letter, and everything else starts in lower case.

One detail in this file needs care. Once Forms becomes forms, the function has a local QList named forms inside it. This compiles, because the local variable simply hides the function name within its own body, and the function never calls itself. I am keeping the local name. The test loops use forms(pw) from outside that body, so they still call the function. The anonymous namespace keeps passwords and forms private to this file, so they cannot clash with any other file's helpers.

The renamed shared helpers are declared and defined in other places. Their definitions, in the secret-scan support file and elsewhere, change at the same time. Their headers need the same change, and so does every caller, such as the console dialog interceptor, connectionFailureDetail, connectGiven and the dialect and connect tests. A build of the whole tree is the real check that nothing still uses an old name. I will also grep for the old names, because a name inside a comment or a string would not break the build. MTL_SECRET_SCAN_DIR and MTL_PG_CONNECT are environment variable names that users set, so they keep exactly their current spelling.

The behaviour is unchanged, so I need no new test. The existing tests already cover this. NoBoxOrLogOfTheRunHoldsAPassword still skips when the directory variable is unset and still checks the UTF-8 text and the Big5-decoded text of each file. FindsAPasswordInAKeptBox and FindsAPasswordInAKeptActivityLog show that the renamed keep helpers still write their files and that forms still produces a form that is found there. If those three tests and the connect and dialect suites pass after the rename, the change is a pure renaming.